If a USB serial adapter is pulled out while the worker is reading a PIC, the read currently just carries on. The device comes back looking blank and nothing is reported. The worker should stop at its next item and report which port failed and why, so the user knows the adapter went away and the chip is not actually empty.

My plan is a worker-frame test that unplugs the port partway through a read. It attaches a listener to the virtual serial port that calls hangUp() on the 400th record change, then runs ReadPicMemory on 1024 words. After the hang-up, line calls probably fail in silence and the read loop keeps sampling pins, so every remaining word reads as blank. The port layer needs to notice the failure and keep it. It already reports a closed or missing port when the thread starts. Alongside this I'm giving it PortFailed() and PortFault() for a fault that happens while the port is open, and the worker should check that state between items and bail out.

The test should pin down three things. PortError must read exactly "Port Com1 (/dev/ttyS0) failed: " followed by hangUpError().text. Current must stay below 20, which proves the read stopped instead of running through all 1024 words. portOpen() must be false afterwards, so the worker also closes the port. The listener is cleared afterwards so it does not outlive the stack object.